Importing report layouts from a file that has a journal beside it can destroy an unrelated user file. If that journal names another file as its super-journal, simply reading the report file deletes the named file, and the import still reports the layouts as added. The import should refuse such a file with a plain message saying the journal names another file. It should add nothing and leave the named file untouched.

When the report import opens the chosen file, SQLite looks at any "-journal" next to it and rolls it back. A journal that names a super-journal makes SQLite open the named file and then delete it. So a crafted or stray journal can remove any file the user can write, and it can hang on a pipe, all while the import goes ahead. Other readers probably share this path: the restore and game-export imports get the same guard and tests, and there is foreign-file copy work. The check likely belongs in the common layer that reads an outside file through a private copy. There it can refuse a journal that names a super-journal before SQLite ever sees it, instead of each importer checking for itself. The refusal text needs to contain "names another file" so each caller can pass it on.

For this test I want a report file with a journal beside it that names kept.txt in the same folder. The test builds that journal with a shared helper, writeHostileJournal. It should check three things: result.refused mentions "names another file", layouts is 0, and the database snapshot is unchanged. Most of all, kept.txt must still exist and hold its original bytes.